When a folder is moved on the server, some files inside it cannot be moved or copied locally and are re-downloaded instead. That download still points at the file's old location, so the file may never appear in the moved folder. The file should end up at its new place, and its stored record should match.

In `MoveFolderFiles`, `QueueDownload(row)` is called in two places. One is when a file is not handed over as occupied. The other is after a copy attempt, including when the copy fails, is un-ignored and logged. In both places the row handed to `queueServerFileAdd` still carries the old `m_FilePath`. The download is therefore aimed at where the file used to live, and it is probably judged against a file that already exists there rather than fetched into the new folder. The saved record also keeps naming the old path.

I'll make `QueueDownload` take the row by value along with the new path. It will set `m_FilePath` to that path, persist it with `SaveSyncFileData`, and then queue it. This keeps the fix in one place instead of patching both call sites, and the header declaration changes to match. The download operation also needs a look. With this change, a zero-size record there returns success before `FetchToken`, so an empty file is probably made without a server round trip. A test should move a folder where the copy fails and check two things: that the queued row and the stored record both carry the new path, and that a zero-size file in that situation completes.